Every batch run starts a thread of its own just to hand finished files to the caller's fileDone, even when the whole run is one share on the caller's descriptor table. The CLI now calls the engine more often, with smaller batches, so that cost is paid again and again, and each file's callback waits on a thread hop it does not need. A thread that already shares the caller's descriptors should report its files itself. A separate delivering thread should exist only when a share with its own table may run, because such a share must never run the caller's code.

Today the Publisher constructor starts a delivering thread whenever the request has a fileDone. Every Done marks the file, puts its index on waiting_ under lock_, and may wake that thread, which then calls fileDone. The reason for the detour is sound: a share running with a descriptor table of its own must not run the caller's code, because the caller's descriptors are missing there. But the detour is applied to every thread. A single-share run, or any share on the caller's table, pays for a thread start and a handoff it does not need. Now that the CLI's RunFiles starts at 256 files and makes more calls per run, that fixed cost matters more.

What separates the two cases is whether the calling thread has its own table, and each caller of Done already knows this. The share carries ownTable, and BatchDigester gets the inverse as keepLarge. So I give Done an ownTable argument that defaults to false. With false, it calls request_.fileDone directly on the current thread. With true, it queues the index as before. The per-file published_ guard and the kBatchNotRun check stay in front of both paths, so each file is still handed over at most once. ReadShare's early failures pass share.ownTable. Every call in BatchDigester passes its own flag.

I could leave the thread in place and only skip the queue for caller-table threads, but that keeps the cost I am trying to remove. So the constructor also takes a `queued` flag and starts the thread only when it is set. BatchRun knows when own-table shares are possible, so it passes shares > 1 && !kThreadSanitizer. The TSan exclusion probably mirrors how shares get their own table elsewhere, and I should confirm the two conditions agree. The reserve calls for waiting_ and taken_ still run whenever fileDone is set, so queuing never allocates mid-run, even when no thread exists. If an own-table Done ever runs with no delivering thread, because `queued` was false or because starting the thread threw system_error, its files wait in waiting_ and are delivered at the end of the run by Finish. I am writing that down in Done's comment. The class comment needs rewording too, since the caller's table now calls fileDone itself.

BatchDigester's keepLarge_ only ever received !share.ownTable, so I am turning it into ownTable_ and testing !ownTable_ where large descriptors are kept. The behaviour stays the same: only a share on the caller's table keeps a large file's fd for the caller, up to kMostKeptLargeFiles. The same flag now also feeds Done, so one field replaces two readings of the same fact, and the field comment goes with the rename.

One thing needs a look. With several shares on the caller's table, fileDone may now be called from more than one thread at once, where before the single delivering thread made the calls one after another. I need to check what the request's documentation promises about concurrent calls, and whether the CLI's callback holds up under them.

Tests should check several things. A single-share run delivers every file exactly once and starts no extra thread. A run with own-table shares still delivers every file, none twice and none in kBatchNotRun. If the delivering thread cannot be made, queued files still arrive by the end of the run. Large files keep their descriptors only from shares on the caller's table, exactly as before.